When the game hits a fatal error, it ends the process directly: a failed surface lock in the blending, draw-list flush or layer-pixel code, a missing picture, out of memory. The platform layer is never shut down. Static destructors then run while another thread may still be reading the game's tables. Every fatal exit should shut the platform down cleanly first, as the data-file failure in game_main already does.

In this file, blend_entry and layer_pixel call std::exit(1) when report_dd_error flags a lock failure, and flush_draw_list calls it right after report_dd_error reports a failure, without checking its result. std::exit runs static destructors, but nothing stops the platform first, so anything the platform still has running on another thread may read game tables as they are destroyed. Only game_main pairs plat::shutdown() with std::exit, and it does so by hand. I don't want to copy that pair into dozens of sites across sprites, surfaces, layers, font, picture loading, memory and logging. I'll add one helper, fatal_exit(int), in game/resources/fatal, that calls plat::shutdown() and then std::exit. Every site calls it with the same code, 1.

Here I include the header and swap the three calls. The lost-surface paths that call restore_surfaces() stay as they are. out_of_memory is [[noreturn]], so the helper probably needs to be [[noreturn]] too. The header needs a look. The log module calls fatal_exit when debug.txt cannot be opened, so I should check that plat::shutdown() doesn't itself log or depend on log state. A test should show that a forced lock failure or a missing picture runs the platform shutdown before the process exits with code 1.